The text-encoding helpers (Windows-1252, Latin-1, UTF-16 and UTF-8 cleanup) currently live under the ID3v2 code, but other readers need them too. The AIFF reader, for example, pulls in an ID3v2 header just to decode a compression name. The helpers should sit in the shared I/O layer with one consistent naming style, and every user should go through that single place. ID3v2 frame text must decode and encode exactly as it does today. Malformed UTF-8 in UTF-8 frames must still come out as valid UTF-8 with replacement characters, and the tests should state that behaviour explicitly.

Today the frame text reader and writer include the ID3v2 text-encoding header. TFrameTextReader::ReadString uses UTF16ToUTF8 for the UTF-16 encodings, ValidUTF8 when the encoding is id3teUTF8 and FNativeText is false, and AnsiToUTF8 otherwise. ReadLatin1String uses Latin1ToUTF8. On the writing side, UTF16String calls AppendUTF16LE directly into FOut, String falls back to UTF8ToAnsi for the default case, and Latin1 relies on UTF8ToLatin1 reporting failure. None of this is ID3v2-specific, which is why the AIFF reader and the ID3v2 content and PIC-conversion code all reach into the id3v2 directory for it.

I am switching every caller to the shared TextCodec header, which uses the names Utf16ToUtf8, SanitizeUtf8, Cp1252ToUtf8, Latin1ToUtf8, Utf8ToCp1252, Utf8ToLatin1 and Utf8ToUtf16. I could keep the old header as a thin forwarding layer. I would rather not, because it leaves two names for each conversion and keeps the wrong dependency direction alive.

The shared codec has no append-into-buffer form for UTF-16. So UTF16String takes the vector that Utf8ToUtf16 returns, inserts it into FOut, and then writes the two terminating zero bytes as before. This only works if Utf8ToUtf16 produces the same bytes AppendUTF16LE did. I still need to check that it emits little-endian units with no byte-order mark of its own; otherwise frames would gain a doubled BOM or flip byte order. The terminator scanning and FPos advancement in ReadString stay as they are.

The sanitizer behaves differently in one visible way. For an overlong form or an encoded surrogate, each byte now becomes its own U+FFFD rather than one per sequence. That changes the output for corrupt UTF-8 frames, but the result is still valid UTF-8, which is what matters. The callers in the AIFF info reader, the ID3v2 content accessors (LanguageID conversion both ways) and ConvertPICToAPIC need the new include and names. The codec test is renamed from TextEncoding to TextCodec. It should keep checking that all 256 bytes round-trip through Windows-1252, the sample mappings of 0x80, 0x99 and 0xFF, "??" for a character outside the code page and for broken UTF-8, and Latin-1 rejecting the euro sign while accepting é. It should also state the six-replacement result for the overlong and surrogate input.